When the alert source is set to Snort's SQL database, every read fails at once with a message saying the SQL source is not usable in this version and asking the operator to switch to the text/URL/UNC source. The SQL source should actually work. A read should import one day of alerts into the event table, the day being the log date entered in the main window. The window must stay responsive while this happens, and no message shown to the operator may ever contain the database password.

Right now the SqlDatabase case in ImportCycle::start only calls failSoon with a "not yet available" text. The header's ImportCycleRequest carries, besides the source and the read-back, only what a URL or file log needs: log location, program folder, store path, geo folder and fetch timeout. To read from SQL, the request also needs the ODBC data source name, the day, and the password. The password is not used for connecting, because the data source carries its own credentials. It is needed only so driver messages can be scrubbed with withoutSecret before they reach the operator. Form1::read_and_plot fills these three fields from the sql settings and m_logDate. I am keeping all three as plain fields on the request, next to the existing ones, rather than adding a separate request type. That way start and workerBody keep a single request, and in workerBody only the import call and its failure message branch between importSnortDay and importAlertLog.

The edge cases are these. A date that is not in yyyy-mm-dd form has to be rejected before any connection is made. A cancelled read and a failed read each need their own message, and both must say the table is unchanged. The SQL path has no working file, so workingFile stays empty, and the header comment on that field should say so. Tests should cover three things: a malformed date produces the date error, the password never appears in the error text, and the read-back still runs after a successful SQL import. The command-line importer should gain the same --dsn/--date path.